Every tensor buffer today comes straight from the aligned C heap and goes straight back when the tensor dies. A generating thread makes about 120 tensors a frame, and almost all of them are a few sizes drawn from the model's widths. Each 64-byte-aligned allocation and free costs a split and two frees inside the heap allocator. That adds up to about 3% of the backbone thread's time, spent handing out the same few buffers again and again. The freed small buffers should be reused for the next tensor of the same size. Memory held back must stay small and bounded. A buffer freed on a different thread than the one that made it must still be handled correctly.

Right now `Storage::allocate` gets its owned buffer from `::operator new(bytes, kAlign)`, and `Storage::~Storage` hands owned, unmapped buffers back with `::operator delete(p, kAlign)`. Mapped storage goes through `munmap`. Adopted vectors go through a separate path. Nothing in between remembers a freed block, so each frame the thread pays the heap's aligned split-and-free bookkeeping for buffers it will ask for again a moment later at the same byte size.

I want a small per-thread cache of recently freed blocks, keyed on exact byte size. Allocation for small sizes checks the cache before going to the heap, and freeing offers the block to the cache before deleting it. I choose thread-local over a shared free list so that no locks or atomics are needed. A block freed on another thread simply lands in that thread's cache. That is fine because every block came from the same aligned `operator new`, so any thread may reuse it or delete it. I cap both the block size and the count, 64 KiB blocks and 16 of them, so each thread holds back at most 1 MiB. Larger buffers go straight to the heap as before, since the per-call overhead matters less for them. The lookup is a linear scan over at most 16 entries, which costs less than the heap call it replaces. I match exact sizes only, so a freed buffer is never reused for a different size and never handed out while a tensor still holds it.

Thread exit is the awkward case. The thread_local cache's destructor must free its blocks. Other thread_local objects, for example tensors held in thread storage, may be destroyed after it and then try to put blocks back into a dead cache. I keep a separate thread_local flag that the destructor sets first. Once it is set, later frees and allocations on that thread bypass the cache and use the heap directly. The flag is a plain bool with static initialization, so it stays readable during teardown.

Only the two call sites in `Storage` change. The mmap and adopt paths still need a look to make sure they never route through the cache. The `owns_`/`mapped_` split in the destructor already keeps mapped data out of it.

A test should pin down several things. A freed 1024-float buffer comes back for the next 1024-float tensor. A second live request gets a different pointer. Sizes straddling the limit, including exactly 16384 floats, which is 64 KiB and cached, and 16385, which is not, behave correctly. Running more tensors than the cache can hold still works. When tensors are freed on a joined worker thread, the still-live tensors keep their fill values across rounds, which shows no live buffer was handed out twice.